When a hex file has records that write different bytes to the same address, conversion to binary or to a dump quietly keeps the later bytes. The user is never told that the file disagrees with itself, or where. When the library rejects a file because records overlap, the error shows no line and the editor does not jump to the offending record, unlike other record errors. After a successful conversion, the user should get one warning that lists the clashing address ranges and their line numbers. Overlap failures should point at the line.

Today `failOnText` gives a line only for results that `HexErrorLine::isRecordError` accepts. It finds that line by rescanning the editor text through the bound library with `HexErrorLine::find`. Any other result goes straight to `fail`. That includes `ResultOverlap`, so an overlap error shows neither a line nor a selection. When records only overwrite each other's bytes, nothing fails: `ConvertHexToBinary` saves the later bytes and returns, and `ConvertHexToDump` does the same, with no word to the user.

The engine is moving to a library image interface. It now records the failing record's position in `place()`, and it keeps the clashes it met in `conflicts()`, with a total in `conflictCount()`. It learns the image calls through `LibraryCalls`, so `kBoundLibrary` has to pass `KestrunBinding::imageCalls` as well. Otherwise `bind()` has nothing to call. With the engine knowing where it stopped, I would rather map that position into editor counting with `HexErrorLine::placeIn` than parse the text a second time with `find`. A second parse could disagree with what the engine actually saw, and it costs another pass over a possibly large file. This also lets `ResultOverlap` join the record errors: it gets a place, its text in `ShowLibraryError`, and `selectLine`. If the engine has no place, the optional stays empty, and the message goes out without location and without selection, as before.

For conflicts, I want one warning, shown once the result exists. For binary output that means only when `SaveBinaryFile` succeeds, because warning about a file that was never written would just confuse. For the dump, it comes after the progress window closes. The text says that records write different data to one address and that the later record's data was used. Each listed conflict shows its range as eight uppercase hex digits, the line, and the earlier line it differs from. I cap the list at five entries so a badly merged file cannot flood the box. The remainder comes from `conflictCount()` rather than from the list's size, because the engine probably keeps fewer entries than it counts. This assumes the stored list holds at least the five shown when the count exceeds five, and I need to check that against the engine. The dialog goes through `prompts().message`, so tests can intercept it.

The command line should say the same thing. It will warn of conflicts for hex input too, so the two front ends agree.

Tests should pin down several things: no dialog when there are no conflicts; at most five lines plus the remainder line; hex formatting and line numbers; the warning not shown when saving fails; and that an overlap error selects the engine's line in the editor.